When a window is taller or wider than a small screen, centring it on the screen can push its title bar above the top edge. The user then cannot grab or move it. Centring should keep the window's title bar on a screen, so every window stays reachable.

CentreOnScreen takes the window's screen, or the primary screen if it has none, and returns early if there is no screen at all. It then moves the frameGeometry so its centre meets the centre of availableGeometry. For a frame larger than the available area, that puts the top edge above the screen and the title bar out of reach. TfmReminder has its own copy of the same arithmetic plus a private FrameMargins helper. I want one placement rule that both use.

I'll have CentreOnScreen place FrameGeometry(window) against ScreenAreas() through a pure CentreOnScreens function. That function centres the frame but clamps it so the top edge stays on an area. Keeping it a pure function of rectangles makes it testable without real screens. TfmReminder then records FrameMargins(*this) and calls vd::CentreOnScreen. TForm1 gets a similar bring-onto-screens step after reading a saved place.

Tests should cover:
- a frame larger than the screen ends with its top on the screen;
- an ordinary frame is still centred;
- the case with no screens still needs a look.